Destroying a parsed query tree currently walks and destroys every node one at a time, even though the parser builds all of those nodes in the tree's own arena. For large queries this is wasted work. A freshly parsed tree should release its nodes all at once with the arena. Once user code may have changed the tree, it should fall back to safe node-by-node destruction. Trees that are changed, copied or moved must stay correct.

Today `RegularQuery` exposes its first part as a public data member, `first`. Any caller holding a non-const query can take a mutable reference and rewrite parts of the tree, and the root never learns of it. That is why the root can't safely skip per-node destruction: an edited part may now own heap memory that only its destructor frees. I could walk the tree at destruction time and check whether every node is still in the arena, but that walk costs about as much as destroying the nodes and so defeats the purpose. The cheaper option is for the root to track the fact itself. I'll make the first part reachable only through an accessor, `first()`. The const overload leaves the root untouched, and the non-const overload marks the root as possibly changed. The union's other parts probably need the same treatment, which I still have to check.

The rule for copies and moves also matters. A copy goes to the heap, so it must destroy node by node. A moved root keeps its arena and can still free at once, while the moved-from root cannot. Every call site that reads `.first` has to switch to `first()`, including the helpers in these extended-grammar tests. Some of them go through a non-const `value()`, which only turns off the fast path for that tree and does no harm. A test should parse a varied set of queries covering unions, subqueries, CALL, MERGE/FOREACH, quantified patterns and dynamic labels. It should check that each fresh root frees at once, that a copy does not, that a moved root does and the moved-from root does not, and it should rely on the leak checker to catch any node the parser left outside the arena.